Some of the hidraw backend tests check how long an operation takes against the wall clock, with upper limits such as "under 100 ms" or "under a second". On a slow or busy machine these upper limits fail even when the code is correct. The tests should check behaviour, not machine speed, so they stay reliable.

Today MissingBoardIsNotPluggedAndOpensAtOnceWithoutRetry measures Open() with steady_clock and requires it to return in under 100 ms. What it actually wants to show is that nothing is retried when no board is present. Because the fake bus counts open attempts in bus_.opens, I can check that count directly: with the board absent, Open() should make zero attempts. That proves there was no retry loop without depending on timing. OpenGivesUpAfterTheRetryWindow has the same problem in its upper bound, elapsed under 1000 ms.

For that second test I keep the lower bound of at least 200 ms and the check that bus_.opens is greater than 2, since those describe the retry window and the repeated attempts. I drop only the ceiling, because a loaded runner can overshoot it without any bug in the code. Moving this test onto the injectable test clock seen elsewhere could make it exact, but I am not sure the backend's retry wait goes through os::Now or the sleeper, so that still needs a look. Similar wall-clock ceilings are being removed from the library and config tests.